Converting a code file is slower than it needs to be. Each line is normalised into a copy when it holds a comma and a quotation mark directly before a parenthesis, then split, then laid out in a scratch record that is copied again into the output. The bytes that matter are found one search at a time, and the file is read once to count and again to convert. I want conversion to produce byte-for-byte the same records with fewer passes and copies, using the processor's wider instructions where it has them, because large files spend most of their time here.

Today `normalize_code_line` looks for the `"(` pair and for a comma anywhere in the line, NUL bytes included. When both are there, it copies the line into `changed` and inserts a space after the quotation mark. `split_fields` then takes the first eight words, and `make_option_record` fills a `record_buffers`, whose `record` string the caller copies to its destination. The tests mirror that shape: one checks `normalize_code_line` on a handful of small cases, and `convert` builds a `record_buffers` just to read `record` back. The waste is in the copies and in scanning each line several times for different bytes.

My plan is to classify a window of bytes once and get four masks from that single scan: whitespace, line feeds, carriage returns, and quotation marks followed by a parenthesis. The window is 128 bytes held in two 64-bit words. Line splitting can then fold normalisation in: the inserted space only shifts where a word boundary falls, so the fields can be cut from the original line without ever building the changed copy. The record can also be written straight into the output stream's buffer instead of a scratch string. I considered keeping `normalize_code_line` and copying only when a line changes, but that still costs a second search per line, and the pair mask comes free from the same scan that finds the words. For callers that want a string, `make_option_record` can simply return one.

Each classifier has to agree with a plain byte-at-a-time one, which I keep first in the list of available classifiers as the reference. The wide versions are an SSE2 one and an AVX-512BW one, the latter taken only where the processor has it. The delicate spot is the pair mask across the seam between the two words: a quote at byte 63 and a parenthesis at byte 64 must set bit 63 of word 0. A quote at byte 127 has no successor inside the window, so it must set nothing, while bytes 126 and 127 set bit 62 of word 1. The whitespace set covers tab through carriage return and space, so a carriage return at byte 100 followed by a line feed at 101 gives whitespace bits 36 and 37 of word 1.

The splitting test should feed each case through the plain model's normalisation first, asserting that the expected result is right, and then compare the fast split against the model's fields for the normalised line. The cases should include a pair inside the eighth word, a pair inside the seventh, a pair in the middle with more than eight words, and tabs around the pair. The old `normalize_code_line` test goes, since that function no longer exists, but its cases stay in this new test.

For writing, the risk is a record longer than the free space in the output buffer. The test should write many records with buffer sizes from 1 byte up to 65536 bytes and compare the whole file against the model records, each ending in CR LF. Random lines of every length up to 300, drawn from pairs, commas, high bytes, `\x1a`, NUL and the whitespace bytes space, tab, vertical tab and form feed, should land on both sides of the 16- and 64-byte steps. A 5000-byte first word and a 300-byte word with most fields empty cover the long paths.

Elsewhere, the count pass and the record pass probably merge, with `convert_code_lines` reporting the count it finds. Line reading probably moves to views with a spill for lines that straddle blocks. The whitespace and reading tests need matching updates, which I will check in their own files.